The recursive folder listing has some wasteful code. To tell whether an entry is a folder, it builds a full path string for every entry of unknown or symlink type. Child paths are assembled with chained string concatenation, and the header loop indexes the titles array by hand. I want this tidied so static-analysis and style warnings go away. Listing order, symlink handling and output must stay exactly as they are.

Right now `subfolders` reads a directory and, for entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, calls `::stat` on `path + "/" + name`. That allocates a new string per entry and resolves the whole path again even though the directory is already open. I can ask the kernel relative to the open handle with `fstatat(dirfd(dir), e->d_name, &st, 0)`. That needs `<fcntl.h>`. A flags value of 0 still follows symlinks, so a link to a folder keeps counting as a folder, the same as `stat`. In `ListRecursive` the children are pushed in reverse so the stack pops the first name first. I'll reverse the vector in place and use a plain range-for instead of reverse iterators, with a short comment on why. I'll build the child path with `append` rather than `+` temporaries. `std::reverse` needs `<algorithm>`, and I still need to check whether the file already includes it. The header loop can iterate `kListColumnTitles` directly. That only matches the old output if the array has exactly `kListColumnCount` elements, which I should confirm where it is defined. The body loop keeps its index because it needs `c`.

Tests should pin down that a recursive listing keeps the same depth-first, sorted order. They should also check that a symlinked folder is still descended into and that the header line is unchanged. A related test that checks the matched-fields output gets a similar concatenation cleanup.